When a picture is chosen with one of the form's "..." buttons, the form trusts whatever the file turns out to be. The tests never read a real file: they swap in a fake loader, so nobody checks what a half-written bitmap, a text file renamed to .bmp, an empty file, or a header that claims an enormous image does to the form. For every such file, and for a missing path, the old picture should stay and no message should appear. A good bitmap should show and print at its true size. The starting schedule should also show the demo folder's sample bitmaps.

Today Form1::ChooseBitmapFor asks the dialogs for a file and returns early if the answer is blank or is still the "*.BMP" pattern. Otherwise it passes the path to LoadPicture and sets the picture on the box only if the result is present and not null. A std::exception is caught around all of this. The tests never run that path with real data. FormFixture sets actions.loadPicture to a lambda that records the path and returns a 10×10 green Solid. So the tests prove that the form calls a loader and stores what comes back. They prove nothing about what the real loader does with a file on disk.

That gap matters because the picture files users hand to these buttons are not always clean. A truncated bitmap might decode to a partial image, or to a null one. A text file with a .bmp name or a 20-byte header should fail. A header that declares 30000 by 30000 pixels at 24 bits is about 2.7 GB, and a loader that believes it could try to allocate that before finding the data missing. I want one loader for form pictures, LoadFormPicture, behind FormPicture.h. It should refuse all of these and hand back nothing, so the existing null and empty checks in ChooseBitmapFor leave the old picture in place. I still need to check how LoadPicture and PictureLoader deal with a declared size this large and with short pixel data, and decide where the size limit sits.

I am not keeping the injected hook and writing a stricter fake, because a fake can only repeat what I already believe about the files. The point is to test the real decode path. So the tests drop loadPicture from the actions. The field in Form1Actions is probably no longer needed and should go, along with anything still setting it. CancellingTheRealFileDialogKeepsThePicture loses its use of the fixture's recorded paths and only checks that the dialog was seen and the picture size. The printing code in the other file only changes in formatting, and still places contents.picture1 and picture2 itself.

The tests need real files, so I will write them into a QTemporaryDir. The good one is a 40×30 green Solid saved as BMP. The others are built from it or by hand: the first half of its bytes, its first 20 bytes, a line of schedule text, an empty file, and a 54-byte header written little-endian with QDataStream that declares 30000×30000 at 24 bits. A path to missing.bmp and the bare folder path cover the cases where nothing can be opened. The old cancel cases stay in the same loop: the pattern, blanks and an empty string.

For each of these answers the test should pin down three things. Exactly one open dialog is shown. Picture1 keeps its 198×189 size. No message reaches the dialogs, which says the failure is silent rather than an error box. The good-file test should check that Picture2 becomes 40×30 while Picture1 stays 198×189. It should then click Command4 and check that the printed schedule carries the 40×30 picture. That shows the loaded picture reaches printing and not just the on-screen box.

I also want a check that StartingSchedule() really reads the demo folder's sample bitmaps. Picture1 should be 198×189 and picture2 224×226. Picture1 should hold a bitmap of depth 32, since those 24-bit files are probably held as RGB32. That catches a loader change that quietly breaks the starting pictures.